The pretty request line keeps fixed columns: the method right-aligned and the path with its query held at exactly 50 characters, padded or cut to 47 plus "...". The tests only use ASCII, so nothing checks that these widths count characters rather than bytes. Multi-byte text such as "é" or "€" could be padded or cut wrongly without any test failing, and a cut could even split a character. The printer is about to be reworked, so this behaviour needs to be pinned down by tests first.

Today the printer appends each piece to a std::string. For the path column it counts characters with utf8::count_chars on the escaped text (chars_since), then pads or cuts. The method column is padded by inserting blanks in front after counting the same way. I am moving the printer to write through a raw cursor into room made once per event, as the JSON output now does. In that version the method is written first and then shifted right with memmove. The path is handled against kPathWidth. Every count that used to come from rereading the string now has to come from the escaping pass itself. That is exactly where a byte count could slip in unnoticed, so the tests have to make the difference visible.

I want the cases in PrettyPieces to cover each point where the width matters. A path of exactly 50 characters that is longer than 50 bytes must stay whole. A longer path must be cut after the 47th character, and the cut must land after "é" and not inside "€". The cut has to work inside the query as well, after the "?", with two-byte characters that run one character past the column. A short path and query with multi-byte text must be padded on the right by characters, so 46 spaces here. A method like "GÉT" must get the same left padding as "GET". An escaped method such as "\x1bG" must count its "\u{1b}" form, which leaves only the one separating space. That last case matches the existing path case, "escape counts towards the width".

To build repeated multi-byte strings without spelling them out, I add a small helper in the test file that repeats a string_view n times. These cases should pass on the present code and keep passing after the rework.